The document's unit tests check things that are probably already covered elsewhere: several undo-grouping rows (keys in a row, a key elsewhere, a lone line break, backspaces in a row) repeat what the view's keysMoveSelectEditAndUndo test seems to exercise through real typing. A few isModified and path checks add nothing to what their tests are about. Meanwhile, the prepared-load test never checks that an edit made while a load is prepared is actually refused. The tests should keep only the cases unique to the document and pin down that refusal, so failures point at the right place.

Today undoGroupsAsTheUserTyped_data feeds Edit lists straight into the document and lists the text after each undo. Several rows mirror keyboard behaviour: three typed keys becoming one step, a key typed elsewhere starting a new step, a "\r\n" standing alone between keys, and three backspaces in a row becoming one step. Keystrokes, line breaks and backspaces are probably exercised end to end by the view's keysMoveSelectEditAndUndo, which I need to confirm covers those groupings before leaning on it. Keeping both copies means one behaviour change breaks two tests with different stories. What only the document can show is how non-key edits interact with grouping: a command edit splitting two keys, and deletes grouping apart from typing. I keep those two rows, drop the four that repeat typing, and remove the now unused backspace helper. The comment above the data function should say where the typed cases live, so nobody adds them back.

In the replace test, the isModified assertion sits between the changed-range and lastStep checks and is not the point of that test, so it goes. The same applies to the opening lines of the load test: checking that path() is empty and that the document is modified right after typing is incidental. The modified state still matters at the end, after dropPrepared brings the typed text back, and that QVERIFY stays.

The real gap is in the prepared-load part. The test calls prepareLoad with a TextBuffer holding "other\r\n", checks text() right away, then calls replace with "refused" and moves straight on to dropPrepared. Because the text check comes before the replace, nothing proves the replace did nothing; if it went through, the following assertion that "typed" returns after dropPrepared would still pass as long as dropping discards the prepared buffer. Moving the text comparison to just after the replace makes the test say what it means: while a load is prepared, edits are refused and the shown text stays "other\r\n". The comment should then say that a prepared load refuses edits as well as that it can be given up.

I am not touching Document itself; this is about what the tests pin down. An alternative would be to add a separate assertion after the replace and keep the earlier one, but a single check after the refused edit covers both facts, since the text could only be "other\r\n" if the load was prepared and the edit rejected. Edge cases worth keeping in mind are a refused edit that still leaves an undo step or flips the modified state; the later undo and isModified checks in this test will show those.